When a HEIF or AVIF picture is opened, the document works out what the file holds beyond the one 8-bit picture the program edits (deeper samples, a depth map, auxiliary images, further pictures) so it can warn that saving over the file would drop them. Today it does this by opening the file a second time, reading every byte into memory and parsing it again with libheif, on top of the decode that just happened. That is wasted work on large files, and it is a second read that may not see the same file. The answer should come from the decode itself.

Right now RasterImageHEIF::Decode opens the libheif context, takes the primary handle, decodes it and reads metadata, then throws the context away. Separately, PictureDocument::TakeOpened calls a local helper, ExtrasBesidesThePicture. For HEIF or AVIF types that helper opens the path with QFile, calls readAll, and hands the bytes to RasterImageHEIF::ExtrasLostOnSave. That function opens its own context, finds the primary image, and checks four things. Luma bits per pixel above 8 means deep samples. A depth image means a depth map. Auxiliary images, excluding alpha and depth, mean auxiliary data. More than one top-level image means more pictures. So the file gets parsed twice, and the document layer has to include the HEIF reader's header to do the second parse.

Decode already has the context and the primary handle at hand, so it can answer the question for free. I'll pull the four checks out of ExtrasLostOnSave into a helper in the anonymous namespace that takes the context and the primary handle. Decode calls it after ReadMetadata and stores the result in m_extras, with an Extras() accessor. ExtrasLostOnSave keeps its public signature and becomes a thin wrapper: it returns the helper's result when a primary handle exists, and RASTER_HEIF_EXTRA_NONE when it does not, as before. That way both paths stay in one place and cannot drift apart. Note that m_extras is assigned only on the successful path. A failed decode leaves it at its initial NONE, but reusing a reader object would keep a stale value, so callers should read it only after a successful decode.

The value has to reach the document. RasterLoadOptions gets an out field, extrasLostOnSave, that the loader probably fills from Extras() when the reader was the HEIF one and otherwise leaves at 0. OpenedPicture carries the same field across the background-load boundary. TakeOpened then uses opened.extrasLostOnSave when opened.ok, and drops the QFile helper and the RasterImageHEIF.h include. The loader code that copies the value into the options and into OpenedPicture still needs writing and a look. In particular I need to check that the options field is reset at the start of a load, the way metadata is cleared, so a non-HEIF load reports 0.

Tests should pin down the following:
- A plain 8-bit single-image HEIF reports NONE.
- A 10-bit file reports DEEP_SAMPLES.
- A file with a depth map reports DEPTH_MAP and not AUXILIARY, and an alpha-only file reports neither.
- A multi-image file reports MORE_PICTURES.
- For the same bytes, ExtrasLostOnSave and the post-decode Extras() agree.
- Loading a PNG or JPEG through the options yields 0.